In the quick-entry dialog (Schnellerfassung), a date typed into the date picker is not what opens the pass. Today the dialog takes whatever date the picker holds. A half-typed or impossible text such as "31.02.2026" or "3.1." is silently dropped, and a pass can open on a date the user never meant. What is wanted: the typed text is the pass's date, and a two-digit year like "3.1.21" is accepted. Text that names no date is reported as „… ist kein gültiges Datum.“, opens no pass, and stays in the picker with the focus so it can be corrected.

Right now `Button1Click` resolves the customer and then just reads `pickdatum->date()`. If that date is invalid or older than `OldestDay` days before today, it returns with no word. Either way the editor's text is never looked at. If the user typed over the field, the picker's committed date may still be the old one, or the half-typed text may be quietly dropped. So a pass opens on the wrong day, or the button does nothing and gives no reason.

My fix is to ask the picker whether its text was typed. If it was, I parse that text with `GridDateEdit::dateFromText` and use the result as the date. If the parse gives no valid date, the user gets a message quoting the trimmed text as „%1“ ist kein gültiges Datum., the picker gets the focus back, and the click returns. I keep the text in the editor so the user only has to fix it. Writing it into `date()` would lose it. The existing check on the date range still runs afterwards, so an old date is refused as before.

I prefer this to reading the picker's internal date, because the parser is probably the shared one that already knows about short years. That means "3.1.21" lands on the test's `PassDay`, while "31.02.2026" (a day that does not exist) and "3.1." (no year) fail. One edge case is that the message trims the text but the editor keeps what was typed. The tests type no spaces, so they should not see a difference.

The test should go through the real UI: show the dialog, choose customer 1, type into `pickdatum`, and click `Button1`. For a good text it checks that `isRecording()` is true, that `Datum` shows the date as dd.MM.yyyy, and that no message came up. For a bad text it checks that no pass opened, the editor still holds the text, the picker has the focus (with QTRY, since focus can arrive late), there is exactly one message with that wording, and no row exists for customer 1 today. After the user selects all and types "3.1.21", the same dialog should open the pass without a second message.